The report editor saves plain text but cannot open a report file properly. Opening should read Windows-1252, UTF-8 (with or without a byte-order mark) and UTF-16 files. It should refuse binary and oversized files with a message instead of freezing or showing garbage. It should ask the save question first, as Exit and Close already do, and leave the document as it was if the user cancels or the save fails. Saving should fall back to UTF-8 when the text holds characters the code page lacks. Bold, italic and underline should behave like a word processor across a mixed selection.

Today ReportDocument can replace its text, return it, save it through writeTo and ask the save question through offerToSave. That question is documented for Exit, Close and the close box only. There is no way to read a report back in, and the code does not record where the last save went. writeTo only promises a plain text file. The bold, italic and underline commands exist, but their header does not say how they treat a selection that is partly formatted.

For opening, I add a private readFrom that returns std::optional<QString>. Failure tells the user why, the same way writeTo does, and returns nothing. Decoding goes through the textfile helpers in the code-page unit. They accept the UTF-16 byte-order marks, reject bytes containing NUL as not text, prefer valid UTF-8 when a BOM is present or non-ASCII bytes occur, and otherwise use cp1252. I also add maxFileSize, 50 MiB, checked before reading so a huge file cannot freeze the editor. Open reuses offerToSave. Its Cancelled outcome must now also cover a save that failed, so Open leaves the current document untouched in both cases. savedPath lets the caller remember the file for the next save or caption. For writing, if cp1252::encode fails I offer UTF-8 with a BOM via utf8WithBom, naming the missing characters from unencodable.

I clarify the text() contract: lines are separated by CR LF, and every other character is as the editor shows it. I also say that setText drops formatting. For the style commands, rather than three near-copies I write one toggle taking a predicate and a setter on QTextCharFormat. It turns the attribute on across the whole selection if any part lacks it, and off otherwise. With no selection it applies to the text typed next. A small message helper keeps the error prompts in one place.

Tests should cover UTF-16 LE/BE, UTF-8 with and without BOM, pure ASCII counted as cp1252, a NUL byte refused, and a file over the limit refused. They should also cover a save failure reported as Cancelled, a mixed-bold selection becoming all bold, and CR LF line endings in text().